The test helpers are named in lower camel case: the file-dialog and open hooks (setChooseSaveFileHook, setOpenHook, setRunModalHook, setChooseOpenFileHook) and the Keys helpers for driving the UI (click, press, type, focus). Most of the rest of the code uses upper camel case for free functions, for example ShowAndDrive and ReadFirstSheet. The mismatch makes the tests read unevenly and makes every new test a guess about which style to use. The helpers should follow the upper camel case convention, and every test that calls them should be updated so the suite still builds and behaves exactly as it does today.

Today the summary-list tests and several other test files call two groups of helpers by lower camel case names. The first group is the hook setters, setChooseSaveFileHook, setOpenHook, setRunModalHook and setChooseOpenFileHook, which replace the save dialog, the file opener, modal dialogs and the open dialog with lambdas. The second group is the Keys namespace: click, press, type and focus. Free functions in the same tests, such as ShowAndDrive and ReadFirstSheet, are upper camel case, so the naming within one test body is mixed. Nothing is broken; this is a consistency rename.

I am renaming the helpers themselves rather than adding upper-case aliases beside them. Aliases would leave two names for each function, and the inconsistency would come back as soon as someone picked the old spelling. The renamed functions are SetChooseSaveFileHook, SetOpenHook, SetRunModalHook, SetChooseOpenFileHook, Keys::Click, Keys::Press, Keys::Type and Keys::Focus. Their signatures do not change. Calls that pass an empty brace initializer to clear a hook, such as SetOpenHook({}), keep doing exactly that.

In this file the export test sets the save and open hooks and clears them after clicking BitBtn57. The party-column test clicks BitBtn20, rrb1 and rrb2 through Keys. The find-box test presses Ctrl+F, Escape, F3 and Return, and types with Keys::Type. It also waits, inside QTest::qWaitFor lambdas, for Keys::Focus() to equal box->Edit1. Only the names change at these call sites. The arguments, the modifiers and the order of the steps stay the same. The qWaitFor lambdas must keep calling the focus helper under its new name, or they will fail to compile rather than silently change behaviour.

Other files use the helpers too. One file brings the names in with using-declarations (using Keys::focus, press, type) and then calls them unqualified, so those declarations must be renamed along with every unqualified call. One trap is that unqualified names like type or focus could end up resolving to something else in scope. After the rename, Type and Focus are unlikely to collide, but I still need to check each such file compiles cleanly. A HookReset destructor elsewhere clears the run-modal and open-file hooks, and it needs the new names. The helper header and its implementation also still need a look, along with any test file not yet touched, because a missed call site will simply fail to compile.

The compiler does most of the checking here, since any old name left behind is a hard error. I will also search the whole test tree for the lower-case spellings: a macro or a string could hide a call that the build does not catch. Comments and string literals mentioning the old names, if any, should be updated so they do not mislead.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The export test must still receive two chosen files, each with a non-zero size. The column title must still go 名称, 名称, 供应商, 客户名称. The find box must still land on the same djh values and produce the same prompt messages. If all of these pass unchanged after the rename, the change is correct.